This test file doesn't follow the project's formatting style. Its namespace braces sit on their own lines, and its trailing comments use one space before `//` instead of two. It should be brought in line with the prevailing style so automated format checks pass and diffs stay clean.

The test file opens `namespace penmoor` and the anonymous namespace with each brace on its own line. Its trailing comments, on the namespace closers and after the second `CreateSettingsHome(folder / "a" / "b")` call, have a single space before `//`. That looks like an older brace-wrapping style. The wanted style, probably a Google-like clang-format setup, puts namespace braces on the same line and requires two spaces before a trailing comment.

I'll reformat only whitespace and brace placement, probably by running the formatter rather than editing by hand, so the result matches what the checker expects. No test logic changes. The `SettingsHomeTest` cases, including the `IoError` expectations, stay as they are. Other files may get the same treatment, and those still need a look. There's nothing new to test beyond the existing suite still compiling and passing, and the format check reporting no differences for this file.